When an assistive tool presses a button, the click happens a moment later. If an earlier press opened a modal window in between, the click still goes through, bypassing the modal block. A deferred press should be refused when the button is blocked or disabled by then.

Today doAction for the press action calls button()->animateClick(). The request returns at once, and the click comes later from the event loop. That is deliberate, so that a click which starts a run or opens a modal window does not keep the assistive tool waiting. The modal check, however, only happens when the request arrives. By the time the click actually fires, a modal window may have opened, for example one opened by an earlier press. The deferred click then reaches a button the user could not click themselves. It could also run on a button that has since been disabled.

I plan to keep the deferral but own it. A zero-delay QTimer::singleShot will hold the button through a QPointer and use it as the context object. When the timer fires, it checks again that the button still exists, is enabled, and is not isBlockedByModalWindow, and only then calls click(). One side effect is that animateClick's visual press goes away. A test should ask for a press, open an application-modal dialog before the event loop runs, process events, and check that no clicked signal fires.